When a process is drawn over a property chart, every numbered state gets its own label. States that land on nearly the same spot then have their numbers printed on top of each other, and the result cannot be read. A pump's inlet and outlet, for example, collide on every chart. States that sit too close to tell apart should share one label that lists their numbers, such as "1, 3". States that are clearly apart should keep their own labels, and every state should still be drawn as its own point.

At present, SetProcess loops over overlay->marks. For each state that place() can put on the chart, it builds a MarkSeries labelled with its 1-based index, appends the point, attaches the series, hides its legend marker and adds it to marks_. No mark looks at any other, so two states a hair apart each draw their own number at almost the same pixel.

"Too close" has to be judged the way the reader sees the chart, not in raw data units. On a logarithmic pressure axis, a gap of a few units means something very different at 100 than at 10000. So I will measure where each coordinate falls within the axis frame, from 0 at lowest to 1 at highest. On a log axis that is the ratio of log10 values, and on a linear axis it is a linear fraction. Two marks share a label only if they are closer than 0.015 of the frame along both x and y. A threshold in screen pixels could follow the plot's current size, but the chart may not be laid out yet when the process is set, and a fixed fraction of the frame is deterministic and testable.

I will move the per-mark work into a private AddProcessMark(number, point) and declare it in the header. When a new mark is added, it scans the marks_ already placed for the first one that still shows its label and is within the threshold. If it finds one, it appends ", n" to that mark's point-label format and hides the new mark's own label. The new series is still attached and kept, so ProcessMarks() keeps one series per placed state and the point itself stays visible. Only marks with a visible label can receive a number, so every number is written exactly once, on the first mark of its neighbourhood. Grouping is greedy and depends on order: a third mark near the second but not the first starts its own label. The header comment on SetProcess should mention the shared labels.

The test should place a state next to mark 1 and another that is far away only on the log axis. It should then check that there are four series, with labels reading "1, 3", "2", hidden, "4".